When the search tasks shut down, the global search index should be released while the process is still running normally and can still log. It should not linger in its global slot until static teardown. The index-task tests today fetch the index from the global slot every time they count documents. Once shutdown empties that slot, counting after a run would fail. The tests need to keep working across shutdown and also check that the slot is empty once the runtime has finished, so a regression to late release gets caught.

Right now the fixture's `count`, `count_id` and `count_thread` helpers each call `load_search_index()` to get a searcher and the field set. That only works while `SEARCH_INDEX` still holds the index after `run()` returns. The test that checks shutdown commits pending work counts documents after the runtime ends, and so does `read_only_index_changes_nothing`. If shutdown takes the index out of its slot, `load_search_index()` probably returns null there, and the helpers would dereference nothing.

My plan is to have the fixture hold its own `std::shared_ptr<const SearchIndex>` member, `index_`. I take it in `SetUp` right after `open_search_index` and `install_search_tasks`, and reset it in `TearDown` next to clearing the globals. The helpers then count on `index_`. Because the shared pointer keeps the index alive, the reader still sees whatever shutdown committed even after the global is gone. I could instead re-open the index from disk after the run. That would test something other than the in-process reader, though, and in the read-only test it would compete with the writer that is still held.

The read-only test opens a second index while the first one holds the writer, and it asserts that the second one is not writable. That second open replaces the global, so `index_` has to be set again to point at it. The counts then come from the read-only index that the tasks really used. The earlier `writable` local stays held so the writer lock is not released.

In the shutdown test I add a check inside the test body, after the counts: `load_search_index()` must be empty there. That pins down the new behaviour, which is that the slot is cleared as part of shutdown and not left for static destruction. The comment on `count` should say that the index counted is the one opened last, because shutdown takes it out of its slot. The shutdown code that really clears the slot is in another file, and I still need to confirm it does that before the runtime's logging goes away. `TearDown` still stores null into both globals, which is harmless if they are already empty.